The decode-budget tests build their GIF fixture with a private helper: frames of one pixel laid across a square screen. Other tests need the same kind of GIF, and each copy of that builder drifts on its own. The fixture should come from one shared test helper so every test gets the same bytes. The behaviour the budget tests check should stay the same.

Right now this test file has a local function, dotsOnAScreen(side, frames). It fills a cg::gif::WriterFile with a square screen of the given side and a two-colour global palette (0xFF0000, 0x00FF00). It then adds one-pixel frames, each at left = i, with index i % 2 and a delay of 4 centiseconds, and encodes the file with cg::gif::write. That is the only thing that needs GifWriter.h here. The need is to share this builder. A GIF of many tiny frames on a huge screen is a general fixture for decoders, so it belongs in the shared testing headers. A further copy in this file would keep it private.

I'm moving the body into a testing helper, gifOfDots, in platform/testing/GifFiles.h, and calling testing::gifOfDots(4096, 8) in APlayingSourceChargesEveryFrameButRefusesNone. The include changes from GifWriter.h to the new header. The helper has to produce the same bytes as before: same palette, frame placement, indices and delay. Otherwise ASSERT_LT(file.size(), 300u) or the expected count of 4 from keepEveryPicture could change. The left offset still grows with the frame index, so frame counts above the side would produce frames off screen. That edge stays as it is, and I'm not widening it. The helper needs a build entry in the testing library. Any other test that already builds a similar GIF should probably be switched to it, which still needs a look. The existing assertions keep pinning the size bound and the four-of-eight budget result.